The print and schedule commands each carry their own nearly identical code for parsing small numeric options such as `--id`, `--teacher` and `--level`. The copies can drift apart. I want one shared way to read these numbers, so every command validates them the same way.

In the print command, `readId` accepts one to three ASCII digits, converts them with `atoi`, and requires a result between 1 and 255. The schedule command has `readByte`, which has the same digit and length checks. It only requires the result to be at most 255, and each call site then adds its own tighter check: nonzero for `--teacher`, at most 99 for `--level`. The two helpers differ only in their range, so I will replace both with a single `readSmallNumber(text, min, max, out)` declared in a shared arguments header.

Passing the bounds in keeps each command's rule at its call site without another copy. In print, `--id` becomes a call with bounds 1 and 255. In schedule I keep the existing extra checks and pass 0 and 255. Behaviour should not change: empty input, non-digits and more than three characters are still rejected. A test should check the boundary values, leading zeros, and inputs like "256" and "+1".